Keyboard reads through the SDL window only see which keys are held at the moment of the last event pump. A key pressed and released between two reads is never seen by the game. Every key that went down since the previous read should be reported, so no quick tap is lost.

Right now SdlKeySource holds only a reference to the SdlWindow. Read fills the 256-entry key array from the window's state as of its last event pump, and fails without touching the array while the window lacks focus. The trouble is polling. If a key goes down and up again between two Read calls, the state at read time shows it released and the press is gone. I want a latch that records every key-down as it happens and merges those into the next Read, then clears. The class already named KeyLatch in the platform headers is probably meant for exactly this, so I'll hold one as a member rather than put ad hoc bookkeeping into SdlWindow. The latch has to be fed from the window's event stream. That likely means registering with the window in the constructor and unregistering in the destructor. So the constructor and destructor move out of line, and copying is deleted so no copy can leave a dangling registration. I still need to check how the window exposes its events.

Edge cases: a tap while the window has no focus. Read still fails then, so I need to decide whether the latched press survives to the next successful read or gets dropped. I'll also check that a key that is still held isn't reported twice or cleared wrongly, and that key codes with no game mapping (0) are ignored. Tests should cover these: a down/up pair between reads shows as pressed on the next Read, clears on the Read after that, and a plain held key still reads as pressed.